The chart legend is drawn from scratch on every paint. Each row's check box, tick, series symbol and title text are drawn again even when nothing about that row has changed. With many series, or with frequent repaints from hovering and toggling, this is wasted work, and text drawing is a large part of it.

Legend rows whose content has not changed should come to the screen without being drawn again. The pixels must be exactly the same as a fresh draw. Any change that affects a row's appearance must still show up at once.

Today `paintLegend` draws the frame and sets the legend font. It then walks `layout.legendRows`, skipping rows with an out-of-range `seriesIndex` and rows outside `within`. For each remaining row it draws the check box, with a round-capped tick when `series.Active()`, then the symbol and the title. All of it goes through QPainter every time. The cost comes from doing the antialiased tick, symbol and text rendering again even when the row's inputs are identical to the last paint.

I want to keep each row's finished drawing and reuse it while the row's inputs stay the same. I'll key each row by everything it is drawn from: the series' shown state, its symbol and colour, its title, the row's rectangles, the font, and the painter's device mapping. Serialising these into a byte array with QDataStream gives a simple equality test.

I'm choosing per-row storage over keeping the whole legend as one image. The existing `within` path already repaints just a single toggled row, so a whole-legend cache would throw everything away on any toggle. A vector of kept drawings, one per row, fits that path.

To make that possible, the row's drawing moves out of the loop into its own method. The kept pixels have to be copied straight into the target image, which is what `DeviceImage`, `deviceImage` and `copyRows` already do. I'll move those declarations into their own header so the kept-drawing code can use them without depending on the painter's header. When `deviceImage` returns nothing, for example a non-raster engine, an unsupported image format, or opacity other than 1.0, I will probably have to draw the row directly.

Edge cases. When the number of legend rows changes, the vector must be resized and its entries reset, not left holding stale rows. A change of DPR or of a non-whole-pixel transform must fall outside what is kept. Rows skipped for a bad series index must not leave anything behind.

Tests should check that a kept paint is pixel-identical to a direct draw, and that toggling a series updates only its tick. Changing font, title, colour or DPR must redraw. Adding or removing series must keep each row matched to its own series.